The GLX and WGL context backends each carry their own copy of the same logic. Both have the pixel-format fallback chain, which drops multisampling, then float color, then 16-bit, then 10-bit, then 8-bit, and warns at each step. Both have the shared-context finishing sequence that makes the new context current, sets up its GL objects and restores the caller's context. GLEW start-up and the benchmark helpers are duplicated the same way. Any fix to one platform now has to be copied into the other by hand. Please fold this into code both backends share, with no change in behaviour or in the warning texts.

In the GLX backend today, ChooseConfig builds a local ConfigRequest from the init data. The multisample and floatColor flags come from init, deepColor fills both bits16 and bits10, and bits8 starts as true. On each failed FindConfig pass, DropOneRequest clears the first flag still set and logs a warning that begins with "GLX". Dropping bits16 also switches bits10 on. When nothing is left to drop, the function returns false without a warning. The WGL backend has FormatRequest and DropOneRequest with exactly the same ordering and the same messages, except that its prefix is "WGL". CreateSharedContext has the same tail on both sides: remember currentContext, MakeCurrent the new context (deleting it and returning null if that fails), call SetUpGlObjects, then switch back to the remembered context or call ClearCurrent.

The cause is plain duplication. The two copies already match except for the prefix, so they can drift apart. A change to the fallback order or to the restore logic would need to be made twice.

My plan is to move the request struct into a shared core type, vindra::PixelFormatRequest. It will keep the same field names, so ConfigAttributes and FormatAttributes only need a new parameter type. It gets a From(init) factory that reproduces the current initial values exactly, and a DropOne member that takes the platform prefix so the warning texts stay byte-for-byte the same. I could have made the attribute builders themselves shared, but their attribute tokens are platform-specific, so they stay local. For the shared-context tail I'll add FinishSharedContext on the common base. It takes the already configured shared context and returns it or null, so each backend's CreateSharedContext ends in one call. GLEW start-up (setting glewExperimental to false, calling glewInit, and logging the error plus its string as a continuation) moves into vindra::InitializeGlew, which both LoadGlExtensions variants return. In the benchmarks, WindowlessInit and BM_Vindra_CreateContext move into a shared header. That header leaves init.window value-initialised rather than setting it to 0 or nullptr, which gives the same zero value on both platforms.

A few edge cases need care. The bits16-to-bits10 hand-off has to survive. So does the silent false at the end of the chain, because callers rely on "the plain attempt failed: silently". renderType in ChooseConfig still reads request.floatColor after the loop, so that field must stay public. FinishSharedContext must delete the context on a MakeCurrent failure, exactly as now. It also has to keep restoring the caller's context and never leave the new one bound. It probably needs access to currentContext and to the context's protected members, so I'll check where it is declared.

Beyond these files, I need to add the new core header and source to the build for both platforms. I also need to check that the LogMessage includes in the backends are still used, since the remaining error paths do still log.

For tests, the pixel-format chain is now platform-independent and easy to pin down. Starting from all flags set, successive DropOne calls should clear multisample, floatColor, bits16 (with bits10 turning on), bits10 and bits8 in that order. Each call should emit the expected prefixed warning, and the sixth call should return false without logging. From should map deepColor onto both bits16 and bits10 and always set bits8. A shared-context test should confirm that the caller's current context is the same before and after the call, and that no context is current afterwards when none was current before.